Today a delta update keeps the new package's tail in memory and reads the central directory from it. When the tail starts after the directory, it grows it with one extra fetched span that also sits whole in a string. A package with a very large directory, say 100,000 entries, can hold many megabytes this way. The bytes of the tail and of any extra span should go straight to the spool as they arrive. Memory should no longer grow with the size of the package's directory.

Right now `SpanBody` clears a caller's string in `Begin` and appends everything it is given in `Take`. The `fetch_span` lambda in `DownloadDelta` then counts success as a fetch that works and a string that holds exactly `end - start` bytes. Planning then joins that string onto the tail and reads the directory from memory. The `FetchSpan` signature is what forces this buffering, so I'm changing it to hand out bytes through a `DeliverBytes` callback, the same kind `sources.fetch` already uses for batches. Planning can then route them into the spool through `FetchedBytes`.

Once the body no longer owns a buffer, it has to do its own bookkeeping. It tracks `received_` and passes each chunk on at `start_ + received_`. It refuses a chunk that would go past `end - start`. This check matters even with `request.max_body` set, because a deliver callback writing past the span would put bytes at wrong offsets. It also returns false when `deliver` fails, so a spool write error stops the transfer. After the fetch, a `complete()` check takes the place of the size comparison, so a short body still counts as failure. The body keeps a reference to `deliver`. That is fine because the body lives only inside the lambda call.

Other things have to change too. The `FetchSpan` typedef and its comment, the standalone tool's lambda, and the test fixture all move to the new signature. The planner must spool the tail first and then read the directory from the spool. Tests should check that the spans asked for keep the same offsets, that a delivery failure ends the fetch as a failure, and that a body too short or too long is rejected.